When files are copied off a data disc whose image sits in a drive's store, each file is read piece by piece through the volume's own reader. This holds even when the file lies in one unbroken run inside the image file on the host. That is slower than it needs to be for large files, and the bytes cannot be handed to the kernel to copy. Files that sit contiguously in the image should be read straight from it. A disc that is removed, replaced or cut short mid-copy must still stop the copy with the same "disc gone" reason as today.

Today `OpenVolumeFile` checks that the entry exists and has no recorded problem. Then it always returns a `VolumeReader`, which reads through the volume on its own thread. The volume interface now offers `NativeExtentOf(path)`, which may report that a file is one extent of a host file: a descriptor, an offset and a byte count. It also offers `CheckMedium()`. The watched volume wrapper forwards the first and runs its `MediumWatch::Check` for the second. That watch now holds the image open and uses `fstat`, so a removed or replaced image shows up as `st_nlink == 0` and a shortened one shows up as a size below what the tracks need.

My plan is a `NativeExtentReader` that serves `isofs::SourceReader` with `pread` on the caller's thread. It also exposes `nativeFd`, `nativeOffset` and `advance`, so a copier can splice or copy in the kernel and then report how far it got. I use it only when the extent's byte count equals the entry's size. A mismatch means the extent does not describe the whole file, and I fall back to `VolumeReader` rather than trust it. Asking for the extent can throw. A `MediumGoneError` becomes a `SourceError` with `ENOMEDIUM`, and anything else becomes `EIO`, so callers keep the error type they already handle.

The edge cases are about when to look at the medium. The open has just done a stat, so the first read skips `Check()`, and later reads check before each piece. Every `advance` checks after moving, because the kernel copy happened outside my reads. At the end of the extent, `read` returns 0 without checking. `pread` retries on `EINTR`. A short return of 0 before the end is treated as `EIO`, but I run `Check()` first, because a cut-short image should be reported as the disc gone and not as a plain read error. The descriptor belongs to the volume, so the reader keeps a `shared_ptr` to it and never closes the fd itself.

Tests should pin down several things. A contiguous file comes back through the native path with the right bytes. A file whose extent size differs from the entry goes through `VolumeReader`. Removing, replacing or truncating the image between reads, or between kernel-copy advances, fails with `ENOMEDIUM` and the disc-gone message. The fixture's existing disc-leaves-the-drive scenarios are probably the right place to extend, once they are checked to cover the native path.